The emulated board has no keypad. Reads and writes to the keypad controller's registers hit the default read-0 mapping, and the CPU's pending-service handler drops the keypad bit. Guest software that scans keys therefore never sees input. The keypad controller should be modelled so the guest can read keys.

Right now `CpuServicePending` walks the pending word. It services the three UART bits through `UartService` and returns the end-run bit. The ethernet, touch-screen and keypad bits are dropped, as the comment says. On the memory side the keypad base reads 0 and ignores writes. A keypad scan that was requested never runs, and the guest cannot tell whether a key is down. I'm adding a keypad device. When `kPendingKeypad` is set, the service path calls `KeypadScan` next to the UART checks, and the comment narrows to ethernet and touch-screen. I handle it here and not inline in the register handlers, probably because the scan has to run on the CPU thread once a request has been posted.

Other pieces change with this. The keypad is installed at `kKeypadBase` and wired into reset and session save. GPIO and the power manager come in alongside it, presumably because key wake-up and pin setup depend on them. The save order must match whatever order the restore path reads. I still need to check that the restore side is updated the same way. Tests should check three things: a posted keypad request leads to exactly one scan; the end-run bit still comes back correctly when it is set in the same word as the keypad bit; and keypad state survives a save/restore round trip.